The test program can already be made to fault at program end by access violation, stack overflow or a failing exit. It has no mode that dereferences a pointer read from freed heap memory. Add one, so the harness can check that a crash from use after free under the heap checks ends the process with the expected code.

Today FaultAtProgramEnd picks a fault by comparing a string against "access", "overflow" and "exit". It then reads through nullptr, recurses without end, or calls std::exit(-1). None of these covers a crash that comes from reading a freed block. That case matters because the heap checks fill freed blocks, so a pointer stored in the block no longer points to valid memory afterwards. I want a "freed" mode to sit next to the others and follow the same pattern.

The plan is to allocate 64 bytes with HeapAlloc on GetProcessHeap and store the address of a new global, g_value, in the block. Then I free the block and print the value reached through the stale pointer. I type the block as int* volatile* so the compiler cannot reuse the stored value and must reload it from freed memory. HeapFree takes a plain void* argument, so I cast away the volatile there. This only faults if the heap checks are active and actually fill freed blocks; that setup probably lives in other files, and the harness expectations for this mode may need to be added there too. A test should check that the process ends with the access violation code and does not print 3.